The cross-grade quote still works from what the window shows. It compares the From and To field texts, reads the To list's selection position, takes the discount as raw text, and returns formatted price strings together with ready-made warning texts and their clear/warn order. The quote logic should instead answer only in the price book's terms: packages by catalogue index with names taken from the book, a parsed discount, and either plain amounts or the reason for a refusal. Turning that answer into window text is a separate step. This keeps the pricing rules testable without a window.

Today QuoteCrossGrade takes `request.fromText` and `request.toText` as the names to compare. It refuses a same-package move and any move to a PIPWICK package with `ClearThenWarn` and fixed message constants. It bails out with an empty Quote when `toListPosition <= 0`. It then looks the pair up. NotListed becomes `ClearThenWarn(NotInDatabaseMessage())` and FewerTerminals becomes `WarnThenClear(ReductionMessage())`. For NotApplicable it computes the list price minus `TradeInValue`, and that function is handed the From text in addition to both indices. Finally it range-checks the discount string and formats the result with `PriceForDisplay(…, request.separators)`. This file therefore knows about window fields, message wording and separators, all of which the header now says the quote should not know.

Since the request now carries `from` as an int and `to` as an `std::optional<int>`, I read both names from `book.PackageName`. I also drop the text parameter from `TradeInValue` and let it read `book.PackageName[fromIndex]` itself, so the name and the index can never disagree. The refusals become `RefusedFor(Refusal::…)`, and a priced answer becomes `PricedAt(DiscountCrossGrade(quote, discount))`, which passes plain Money. The discount arrives as a parsed `Discount`, with a missing one defaulting to `Discount{}`, and I ask it `OutOfRange()`. Once nothing here builds a message, the include of quote/messages.h goes. I keep the status switch as it is, including the `RulesRefuseFewerTerminals` check under NotApplicable. The alternative would be to keep the text fields and merely map the messages to an enum. That would leave window text as the source of the names the rules compare, which is what this work moves away from.

The missing-To check moves to the front, because I need `*request.to` before I can get a name. That changes two cases. Previously, matching texts, or a To text naming PIPWICK, with no list selection gave the same-package or PIPWICK warning. Now a request with no To is Unchanged before any comparison. I think that is right, since there is nothing chosen to compare. The clear/warn order also differed by refusal: clear-then-warn for same package, PIPWICK, not listed and discount range, but warn-then-clear for fewer terminals. That order now has to be kept by whatever presents a `Refusal`, probably quote/present.h, and I still need to check it there.

Other code changes with this. quote.cpp drops its own `Shown`/`ClearThenWarn` helpers in favour of `PricedAt` and `RefusedFor`. The tests build requests from indices and run discounts through `ReadDiscount`, and the message helpers now take `VendorPhone()`. Tests should pin down each Refusal reason and the order in which its effects are shown, the Unchanged result when no To is chosen, trade-in pricing for NotApplicable pairs, and the discount range check for both cross-grades and new packages.